Today the tool can only read RIFF files that use Tav's length convention, where the RIFF length is the file size minus 12. Ordinary WAV, AVI or WebP files count the form type, so their length is the size minus 8, and they are refused. Users want the tree command, and ideally unpacking too, to read those published-convention files. The convention should be either chosen by the user or detected automatically. Container and locale files must still accept only Tav's convention, with the clear refusal message they give now.

Today openRiff opens the file seekably, reads the 8-byte header and the stream size, and fails with a message when the file starts with "RIFF" and its length equals size − 8. Every caller therefore gets only Tav-convention files. Now that the library's File accepts a Convention, I want the header interface to separate two things. The first is choosing a convention from a user's "tav", "published" or "auto". The second is the container/locale path, which keeps refusing published files. So openRiff becomes openContainer, and I add chooseConvention(in, choice, path) that returns Tav::Format::RIFF::Convention. That means the header now includes the RIFF file header. For "auto", the rule is: Tav's convention when the length is size − 12, published when it is size − 8, and Tav's otherwise, so the library's own reader reports what is wrong. An explicit "tav" on a published file still gives the openContainer message, so openContainer can just call chooseConvention with "tav".

For the header probe, a file shorter than 12 bytes or without the "RIFF" magic should count as neither convention. The read of a short file sets failbit, so the stream has to be cleared before seeking. The tree command then uses openSeekable plus chooseConvention, with a convention option defaulting to "auto". Callers of openRiff need renaming, and unpack and the fuzzer should take the convention too. Tests should pin down that auto picks the right convention for size − 12, size − 8 and mismatched lengths. They should also check that "tav" on a WAV file fails with the message naming the file, and that "published" is honoured even when the length says size − 12.